The side tables (per-key deadlines and eviction positions) are node-based hash maps. Each key with a deadline, or without an eviction slot, pays for a separate heap node. Those tables should become flat open-addressed tables. The memory accounting, and the test helpers that recompute the expected used_memory, then need to charge the table's slot array as a whole rather than per-key nodes. That keeps used_memory equal to what removal actually frees.

Right now held_by_key charges CHARGE_EXPIRY_NODE, which includes a side-table node, for keys with a deadline. When the eviction index exists it charges CHARGE_LRU_NODE for entries lacking ENTRY_LRU_SLOT, and that also includes a position-table node. held_memory then adds dict_side_buckets_charge(bucket_count()) for each side table. The node-based accounting stops matching reality once the DeadlineTable and LruPositions become PointerMap flat arrays. The slots live in one array that is released only as a whole, so a key's removal gives back no slot memory. Charging per key would overstate what an erase returns.

So the helper should mirror the new model. Every indexed key pays only CHARGE_LRU_SLOT_NODE whatever its flags. CHARGE_EXPIRY_NODE now covers only the set node. Each side table is charged dict_side_table_charge(capacity()), and that charge is zero while a table is empty. For the eviction positions it only applies while lru_index is set, the same condition the eviction charge already uses. The helper must agree with lru_index_charge and with the tracked lru_table_charged and deadline_table_charged fields. A test should pin down that used_memory equals held_memory across inserts, expiries, erases, flush and index drop/sync, including keys with and without the eviction slot.